A headless script line "repeat N" currently copies the previous frame N times, so memory grows with N. A script asking for a long idle stretch, such as hours of frames, can exhaust memory before the run starts. A long script should cost memory in proportion to its lines, not its frames.

Today parseHeadlessScript handles "repeat N" by inserting N copies of frames.back() into the vector. headlessStart indexes that vector with s_pos and increments it once per frame, and after the script ends it plays a default frame. The vector's size therefore equals the frame count, which is the cause of the memory growth. I want each parsed entry to carry a count of how many frames in a row it plays. "repeat" then only adds to the last entry's count. I clamp the sum at UINT32_MAX rather than letting it wrap, and I do the addition in 64 bits.

Playback needs a second cursor, s_played. Before building the frame, headlessStart skips entries whose count is used up, which also tolerates a zero count. install must reset s_played along with s_pos. Tests should pin that "repeat N" after a line plays 1+N identical frames and then moves to the next line, that consecutive repeats add up, and that a huge N neither allocates a huge vector nor wraps.